The update check treats any text that starts with "v" as a version in the update file's [main] section. Something like "v" followed by stray bytes passes, and a garbled or hostile file gets taken for a real update. The check should accept only what the program writes for its own version: a "v" followed by digits and points, with at least one digit. Separately, when the file gives no release date, the fallback is a fixed date that no longer matches the build. It should be the day the program was built.

Today IsUpdateFile reads the version from [main] and accepts it when it is non-empty and its first character is 'v'. That is enough to turn away a web server's HTML error page, but "v\xff\xfe", "v 2" or "v2.00a" all get through. I want a separate predicate, IsVersion, that the header can describe as the form the program writes for itself. It needs at least two characters, a lowercase 'v' first, then only digits and points, and at least one digit. With that rule "v.5" passes. "v" and "v." fail, and so do "V2.00", "2.00" and anything holding a comma or a space. IsUpdateFile then simply calls it. I am keeping the rule this lenient about where the points go because IsNewer compares versions as text, so there is nothing to gain from a stricter grammar.

The release date default is the constant kReleaseDate, set to "Nov  4 2006". It is stale, and every build would have to remember to update it. I will replace it with BuildDate(), which returns __DATE__. The compiler keeps that current, and its format is fixed at eleven characters with a padded day. ReadUpdateInfo uses it as the fallback for releasedate. The constant goes away, so anything else that refers to kReleaseDate needs a look.

In the tests, the version table should cover accepted forms, including the "v.5" case. It should also cover rejected forms: empty, a lone "v", the wrong case, a trailing letter, a high byte, a space and a comma. BuildDate's length should be pinned at 11. IsUpdateFile should turn away a [main] version made of "v" plus junk bytes. The missing-values test should compare against BuildDate() rather than a literal date.